The demo's first level shows Ann's character switch at 3.0 s as the host removing her old soldier and creating the new one in the same instant. Real servers often create the new soldier a frame or more later. The demo should show that gap, 0.03 s, and show that her period keeps counting through it. Then the timeline covers the case servers actually produce.

At the 3.0 s mark, DemoMatch::First_Level calls Switch with SwitchOrder::OldFirst. That removes Ann's soldier and spawns the rifleman at the same moment. The step text says she is paged, held at 70 and 50, and that her period counts on. The match layer gains a Switch_Late that removes the old soldier, advances the clock by a delay, and then spawns the new one for the same player id and team. I'll add a DemoMatch::Switch_Late wrapper shaped like Switch. It updates fighter.soldier and reports Player_Soldier to the timeline. I'll also declare it in the header.

I'm keeping Switch with an order, not stretching it, because it stays correct for same-moment switches. The late case is a separate scenario in which the clock moves. Because Switch_Late advances the clock, match_.Now() after the call is 0.03 s past the at(3.0) mark. The step should be stamped there, and the text should say the 0.03 s counts toward her period. The later at(3.2) still has to land after that, so the scheduling helper probably needs a check. Ann's and Dee's ids also change to larger, spread-out values, so ids are not assumed to be small or dense. The expected timeline output needs updating to match.